The `--summary-csv` option only accepts a file path. `--json -` already writes to standard output, but `--summary-csv -` does not. Piping the summary table into another tool therefore means writing a temporary file first, or getting a stray file literally named "-".

I want `--summary-csv -` to send the table to standard output in place of the text summary. Per-file warnings should go to standard error so they don't corrupt the CSV. Asking for both JSON and the summary table on standard output at once should be refused with a clear usage error.

Right now the `Outputs` constructor always calls `open_for_writing` on `summary_file_` with whatever path `--summary-csv` gives. It then writes the header there, and `write_locked` appends each file's rows to `summary_file_`. So "-" creates a file called "-" in the working directory. Warnings go to standard error only when `json_path` is "-", as decided by the `json_on_stdout` check. Otherwise they probably go into the text summary on standard output, which would interleave with CSV rows if the table were on standard output.

The simplest approach is to treat "-" the same way JSON already does. I'll add a private `summary_stream()` helper that returns `std::cout` for "-" and `summary_file_` otherwise. I'll skip opening the file when the path is "-", and route both the header write and the row writes through the helper. The existing failure check on the stream then works for standard output too. I'm choosing this over opening some handle on standard output in `summary_file_`, because an `ofstream` can't easily wrap `cout`, and returning a reference keeps the write and error paths identical. I'll widen the warning condition to a `machine_output_on_stdout` flag covering either output on "-". I still need to confirm that the text summary is suppressed under that same condition elsewhere.

The constructor already rejects `--json` and `--summary-csv` naming the same file. With both set to "-", that check fires, but the message "name the same file -" is misleading, so I'll give that case its own message about both asking for standard output. The help text for `--summary-csv` should mention "-" and use the type name `FILE|-`.

A test should run with `--summary-csv -` on a short tone and check four things: the output starts with the header beginning `path,channel,status,error,warnings,level_db_spl [dB],`, it contains a row for the file with channel 1 and status ok, it has no `LAeq =` text summary, and no file named "-" appears. It should also check that `--json - --summary-csv -` exits with status 2 and mentions "both ask for standard output".